Dragging a result label into the journal records whatever the label shows when it is dropped. The drag should record the value the operator grabbed, since a drifting sample changes the label mid-drag. It should record nothing, with a notice, when the instrument isn't connected and the value is stale.

Right now ResultLabel::mouseMoveEvent builds the drag when the mouse has moved far enough after the press. The mime data carries only objectName(), and the pixmap is a grab() taken at that moment. On drop, the journal page selects the method and runs writeButClick, which reads m_state.resultText(method) then. So the recorded value and the dragged image can both differ from what the operator pressed on. The label also keeps its last value after the instrument disconnects, so a stale reading can enter the journal with the current time.

I'll capture the label's text and its image in mousePressEvent, into members next to m_pressPos. The text is left empty when the label is dimmed(), which probably marks a non-current reading. The value goes into the mime data, and the drop handler records it, or refuses it with a notice when it is empty. makeResultLabelMimeData needs a value parameter, and its callers and tests have to pass one. A test should check that the carried value is recorded and that an empty one adds no row.